When a WS-Discovery answer lists computer endpoints without addresses, discovery sends one multicast Resolve for every such endpoint. One answering host can therefore make us flood the network just by claiming many endpoints. Resolves sent in one discovery window should be capped, both in total and for each answering address.

At present, DiscoverWsdHosts handles a Probe answer by walking its Endpoints. For each computer endpoint with empty XAddrs it sends a Resolve, and only the `seen` set stops it: a "resolve <address>" entry prevents a repeat for the same endpoint address. Nothing bounds how many distinct addresses one reply may list, so one sender decides how many multicasts we emit. The metadata readers already stop at kMaxMetadataReads, and I want Resolves bounded the same way. I'll add kWsdMaxResolves (64) and kWsdMaxResolvesPerSender (8) in the header and document them beside DiscoverWsdHosts.

The window total can be read from `resolving.size()`, since every Resolve adds one MessageID to it. The per-sender count needs a new map keyed by sender. Both limits must be checked before the insert into `seen`. Otherwise an endpoint skipped because of a cap would still be marked as resolved, and a later answer from a different sender could no longer resolve it. A test should feed one sender many address-less endpoints and expect exactly 8 Resolves. It should also spread the endpoints over several senders and confirm the total stops at 64, and that duplicate addresses still send only once.